Decoded JPEG rows are written to the screen's 16-bit (5-5-5, 5-6-5) and 32-bit (RGBX, BGRX, XRGB, XBGR) layouts by plain per-pixel scalar loops. These are the screens' usual layouts, and every row of a panorama goes through them, so this step costs real time. It should run at SIMD speed where the processor allows, and the bytes must stay exactly what the scalar code writes today.

Today ConvertJpegRgbRow picks one loop per layout. For the 16-bit formats it packs each pixel with Pack555 or Pack565: top bits only, no rounding. It stores each word with PutWord, or with StoreLE16 for little-endian 565. For the 32-bit formats it writes the three channels in a fixed order plus a zero byte. The JPEG kernels header already holds the inverse DCT, colour conversion, interleaving and dithering, each with scalar, SSE2 and AVX2 forms picked at run time. I'll add two more kernels there and not vectorise inside the row writer. JpegPackRow16 takes sixBitGreen and bigEndian. JpegSpreadRow32 takes a four-entry order table, with -1 meaning a zero byte. One table-driven kernel covers all four 32-bit layouts, so the row writer only keeps small constant tables and drops its ByteFields include.

Each vector path works on blocks of 16 pixels, 48 input bytes, and leaves a scalar tail starting at a `from` index. Both the widths and the row end matter. The test should compare every SIMD level against the scalar output for all eight formats. It should use widths of 0, 1, and values around 16, 32 and 48, plus large rows. It should also check that nothing is written past the row, using guard bytes, and that nothing is read past it, which the sanitizer checks when the input row is its own allocation.